Today the item grid in details mode only serves the pane when it is grouped. Ungrouped details is a separate view. We want the pane's details view to be this grid in both cases. For that, the grid has to behave like the details view people know. A double click on the edge of a column header should fit the column to its caption and rows. Fitting must stay cheap even in a folder of 100,000 items.

Right now the grid's details mode makes its own QHeaderView with movable sections and click-to-sort. Nothing reacts to sectionHandleDoubleClicked, so double-clicking a header edge does nothing. The inherited QAbstractItemView::sizeHintForColumn doesn't know the grid's layout either. I'll override sizeHintForColumn to measure only the places ItemGridLayout puts inside the viewport, offset by the content offset. Each cell is measured through its delegate's sizeHint. Going through every row the way a table does would make the cost grow with the folder, and the layout can already tell me what is on screen. Outside details mode, with no model, or with a column out of range, it returns -1. I'll add resizeColumnToContents and connect it to the double click. It takes the larger of that width and the header's section size hint, and skips the caption when the header is hidden.

Measuring reads the layout, so the layout has to be current; I call ensureLayout first. scrollTo has a related problem: rows added since the last layout have no place yet. So it should lay out and update geometries when the layout is dirty and the view is visible. I also need to update the comments on the header, on setMode and in createGroupedPaneView. A test should check that fitting a column only measures the visible rows. It should check that the caption width is a lower bound. And it should check that scrollTo reaches a row added just before it is called.